Two test files each carry an identical private helper that presses and releases the left mouse button on a skin image button. The duplication should go: the tests want one shared way to click an image button as a user would, so the copies cannot drift apart.

Right now this test file and the missing-libraries test each define a `press(SkinImage *)` helper in their anonymous namespace. Both send a mouse press and then a release at QPoint(3, 3). In this file the helper clicks `decoder.picWav` and `decoder.encode1`. These buttons need a separate press and release rather than `QTest::mouseClick`, probably because the image buttons act on press/release events. I plan to keep that behaviour exactly and only move it.

I'll add an inline `click(QWidget *)` next to `AppHarness` in the shared test header. That header already holds helpers like `menuOpened`. Taking `QWidget *` instead of `SkinImage *` lets the header avoid depending on `SkinImage`, and a `SkinImage` pointer still converts to it. Then I delete both local `press` copies and rename their call sites to `click`. The name `click` could collide with something else in these test files, so that still needs a look. The existing assertions are the test here: `List2` should still hold one entry after picWav, and the encode should still produce its partial file.